A production line on a wage sheet cannot record which bundle ticket (菲票) it pays. Clerks need each line to carry its ticket number, kept with the line when the sheet is saved. A ticket should then belong to one employee and month, and become open again when the month is cleared.

The production grid's columns come from the ProductionColumn enum and the matching kProductionColumns table. The six visible columns are 日期 through 备注. They are followed by three hidden, empty, zero-width entries for the price, the stored id and the product number. The enum is gaining PTicket before ProductionColumnCount so that loadProduction and readSheetLines can carry 菲票号 through the grid. Because the table is sized by ProductionColumnCount, it needs a fourth hidden entry. Without it, the last element would be value-initialised rather than marked hidden, and the ticket column would probably show as an unnamed blank column.

The ticket stays hidden like the product number, not visible. That is because the ticket is claimed and released by the save and delete paths, not typed in as free text. A test should load a month whose lines carry tickets. It should check that the grid has ProductionColumnCount columns with the ticket column hidden, and that the ticket number comes back on each line after a save.